When a lesson moves on to its next question, the screen sometimes still shows something of the previous verdict: a stale frame colour, a leftover highlight, or pixels on the score, the question area or the keyboard area that differ from what a fresh repaint draws. The tests only check this narrowly. I want coverage for every kind of verdict (right, wrong then pause, wrong then go on, time-out, right after wrong), in each trainer, with each answer input. Separately, a scale's answer buttons should look disabled while the scale is still being heard, not just refuse clicks.

The answer-timing fixture can only open the note trainer. `Open` hard-codes `NoteTrainer` both when it starts an exercise that is already loaded and when it emits `OpenExercise`. It then waits for `ES_PLAYING`. The symbol trainer asks nothing that is heard, so its question goes straight to `ES_AWAITING_ANSWER` and that wait would never succeed. I'll give `Open` a trainer argument that defaults to the note trainer, so existing callers stay the same. For the symbol trainer only, the wait will also accept the awaiting state. `AwaitAnswerFor` gives up after 400 timer periods. An ear-trainer question such as a scale probably plays longer than that, so I'll raise the guard to 4000 periods. It is only a safety limit, and the assert after it still catches a question that never finishes.

To compare screens after every verdict I need two things I don't have at fixture level. First, a way to know that the score frame has stopped shaking or jumping. `TheFrameComesBackToItsPlaceAfterEveryVerdict` already has that check as a local lambda, so I'll move it into the fixture as `FrameMoving` and have that test use it. Second, the input kind has to be a test parameter next to the trainer. I'll move `Input` from inside `AnswerTimingTest` to file scope so the parameter pair and the name generator can use it directly.

The new parameterised test takes each trainer with each input that suits it. The symbol trainer gets buttons only. MIDI over JACK is skipped through `MELVARIN_REQUIRE_JACK_DELIVERY` where JACK can't deliver. The test goes through five steps, each setting `onWrongAnswer` to say whether the lesson goes on after a mistake. A wrong answer on the keys is a note a semitone away, which is wrong in any octave. I use `note + 1` unless that would pass 108, and 107 in that case. On the buttons, a wrong answer is the neighbouring variant modulo 6. A time-out is produced by running the timer in 50 ms steps, up to 15000 ms, until a verdict arrives. After a pause, the test waits for the frame to settle and then presses space, as a learner would.

Once the next question is awaiting its answer, the test waits until the question area's fader and the frame are both still. It then compares the shown window with a fresh grab inside three areas: the progress frame, the note-stave picture and the keyboard area. Unrelated parts of the window don't count. The first sections of the other ear-trainer parts are set to zero questions, and short durations keep a time-out reachable.

For this to be reliable, `ShownWindow` has to flush pending layout and update requests before it grabs. Otherwise it can catch a half-painted frame and report a false difference. `PixelsOff` should clip its area to the image, because a widget's mapped rectangle can reach past the window's edge.

The scale test opens the ear trainer with every section before scales emptied. It checks that section 3 is current and still playing, and that the button is disabled. It measures the button's mean lightness from the shown window, scaling the image down to one pixel. After the answer time begins and the button is enabled, the earlier lightness must be below 0.85 of the new one. While here, I'll trim repetition in a few neighbouring tests, such as the interval test and the return from the settings to a finished lesson.